In the bank-statement import dialog, the start and end date boxes for the period option do not reliably accept typed dates. A user should be able to click into a box, type the digits of a date (for example 01112026), and press Tab to move on, with the box holding that exact date. Keyboard-driven data entry depends on this working.

When the period option (radio index 1 of rdgOpcoesImportacao) is chosen, the user fills edtDataInicial and edtDataFinal, both QDateEdit. Typing into them is probably unreliable today. Possible causes are that a click lands on one section and digits fill only that section, that focus handling leaves the box before typing starts, or that the date gets reset when focus leaves. I still need to check how the dialog sets these boxes up, including their display format, their focus policy and any handlers on editing or focus-out, and fix the behaviour there rather than work around it in the test.

The test should follow what a user does. It clicks the inner QLineEdit near its right edge, not the centre, so the click does not land on the first section. It waits for the box to take focus, types eight digits into whatever widget has focus, and presses Tab. It then checks that focus has left the box and that the dates are 2026-11-01 and 2026-11-15. Typing into QApplication::focusWidget() rather than the box itself makes sure the keystrokes travel the real focus path.